The DrawLine tests carry needless bulk. In the test for segments beyond one edge, a whole white bitmap is built only so its width and height can be read. The anti-aliased full-scan comparison is written as two nearly identical loops that differ only in the bitmap size, one for the 36 by 30 cases and one for the tall 12 by 120 cases. The goal is shorter tests that check exactly the same cases, with failure messages that still say which case and which bitmap failed. This should fit the tidying under way in the other map test files.

OnlySegmentsBeyondOneEdgeAreDropped builds `ref = White(100, 50)` only to pass `ref.width()` and `ref.height()` to `LineOutside`. No pixel of it is ever read, so allocating an image there is noise. I can pass 100 and 50 directly. The seven cases stay as they are, including the degenerate dot at (100, 50), which is expected not to be outside. The second half of that test, which draws from -10,-10 to 50,50 on a 40 by 40 image with and without anti-aliasing, stays untouched.

AntiAliasedMatchesFullScan has two loops with the same body: make a white image, call `DrawLine` with anti-aliasing on, then compare against `FullScan`. The only differences are the bitmap size and the tail of the failure message. The first loop uses a hard-coded 36×30 and the second a hard-coded 12×120, ending in " tall". That duplication invites drift: a fix to one loop can easily miss the other.

I will give `Seg` two more members, `w` and `h`, defaulting to 36 and 30. The existing ten cases keep their five-value form, and the four tall cases add 12 and 120. Each iteration then uses `White(s.w, s.h)` and `FullScan(..., s.w, s.h, s.width)`. Once the first element is spelled `Seg{...}`, the rest of the braced list can drop the type name, as the other case list can with `Case`. That shortens both lists considerably. Aggregate initialisation with default member initialisers is fine from C++14 on, so the fifth field can still take a double such as 2.5 while the trailing ints fall back to their defaults.

I could have made the outer loop run over bitmap sizes with a nested case list instead. But the tall cases are chosen specifically for the tall bitmap: ends far beyond the rows, and columns clipped separately. Pairing each segment with its own bitmap keeps that intent clear. The comment that introduced the second loop moves into the test's header comment, so the point that rows and columns are each clipped by their own bound survives.

The failure message has to stay useful. It used to say "width" for the first group and "tall" for the second. Now one message prints the endpoints, the width and the bitmap width ("on 12" or "on 36"), which is enough to tell the groups apart. Height adds nothing, because the width already separates them.

Coverage must not change. All fourteen segment/size pairs from before are still there, with the same widths and the same expected full-scan images. Nothing outside this file needs to change: `White`, `FullScan`, `LineOutside` and `DrawLine` keep their signatures. The other test files are being compacted in the same spirit with shared helpers and folded loops, but that doesn't affect this one. After the rewrite I should make sure the tests compile and still pass, so that the folding hasn't silently dropped or altered a case.